Decoding a long JSON array into a std::vector spends much of its time moving elements. Each time the vector fills, it doubles and moves everything read so far, and for arrays of strings or records that cost grows with the array. I want long arrays to decode with far fewer of these moves, without ever sizing the vector beyond what the remaining input could hold. Every element must still arrive intact, whether later elements are much longer or much shorter than the first ones, and error positions must not change.

Today Codec<std::vector<T>>::read clears the output and calls emplace_back for each element. Growth is left entirely to the vector's own doubling, and every reallocation moves all the elements held so far. The reader already knows where the array began and how much input is left. So once a few elements are in, I can estimate how many more are coming and reserve for them once, instead of doubling several times.

I record the reader's offset when the array starts. When the vector is full and holds at least 8 elements, I divide the bytes consumed by the element count to get bytes per element. I add 1 so the divisor is never zero. Dividing the remaining bytes by that figure gives the expected number of further elements, and I add an eighth on top because elements vary in size. The estimate is capped at n + remaining / sizeof(T), so the reservation never claims more bytes than the input has left. I reserve only when the result beats 2n; otherwise doubling does at least as well. If later elements are longer, the reservation is just too large. If they are shorter, the vector runs out and the same check runs again. Either way this only changes capacity, never contents. std::min needs <algorithm>. Reader::offset and remaining also need a look: if they don't already exist, the reader must gain them. I'm also putting the one-line cases of the double switch on separate lines.

Tests should cover short strings followed by long ones and the reverse, several thousand short strings, a record array whose number widths change partway through, and a type error on an element appended after a reserve, checking that its reported column is still right.